Events longer than six bytes, such as long system exclusive messages or long meta events, cannot be kept in the in-memory record list today. Each record holds at most three bytes plus one fixed three-byte extra, so anything longer is truncated or cannot be recorded. The list must hold such events in full so that they can be read back and played correctly. Ordinary short events should cost no more memory than they do now.

The store hands out zeroed records from chunked arrays, plus three-byte extras from a separate chunk list, and store_give_back returns the most recent record and, when asked, its extra. Three status and data bytes plus one three-byte extra cap an event at six bytes. I could widen every extra, but that wastes memory on the common short events. Long events are rare, so I give each long tail its own allocation. It is a small block made of a back-link and a flexible byte area, chained newest first through a new longs field in record_store. store_new_long_extra returns the zeroed bytes, or null if the size calculation overflows or operator new (nothrow) fails. I allocate at least one byte even when count is zero.

store_give_back_long pops the newest block so the writer can undo a record it has just created. store_release walks the chain and frees every block. The writer has to choose the long path when length is over six and record the length on the event. Tests should check that a ten-byte event comes back byte for byte, that give-back after a failed write removes exactly one long block, and that release leaks nothing.